Taking over a source bill works differently in each place. A purchase should take over an order's lines that are still to be delivered, and a purchase return should take over the lines of a purchase not yet returned. Today each window has to work this out for itself, and the tests cannot exercise it. The wanted outcome is one shared behaviour, usable by both the windows and the tests. Only what is still open is copied, line by line and per colour and size. The order's salesman and the links come along. Stopped or finished orders are neither offered nor taken over. A source is taken over at most once per bill, and an over-return is still refused when saved.

The engine already keeps the executed quantities on the source bills. For a purchase it declares ReturnQty as line and colour-size execution columns, and TakeAmount and ReturnAmount on the head, and it posts these when a bill is saved. The existing PurchaseTakesOverOrderLines test hand-builds purchase lines with `from(...)` links to the order. Nothing in the bills layer answers two questions a window needs: which source bills are on offer for this partner, and what in this one is still open. Without that, each window would re-derive it in its own SQL, and the tests could not check it.

I want the answer to come from the kind itself, not from per-window code. So each BillKind gets a source description: the source kind's numbering key, the link prefix (Order or Buy), the executed column (TakeQty or ReturnQty), an optional open condition on the source head, and the head columns to copy. Purchase points at BOrder, with TakeQty, the open condition "coalesce(IsFinish, 0) = 0 and coalesce(IsEnd, 0) = 0", and ExeManId. Purchase return points at Buy with ReturnQty and no head condition. The two lookups then become generic. One routine lists the offerable bills: open orders, or purchases within an optional date range. The other reads the source's open lines, meaning Quantity above the executed column, and the colour-size rows above theirs. Goods without options get a single -1/-1 row. Nothing is written here. Posting and the over-return refusal stay in the save path, so the rules live in one place. A bill-specific takeover function for each kind would work too, but it would duplicate the same query twice and drift.

There are edge cases to keep in mind. An order can be partly delivered in one colour and not at all in another, so the open quantity per colour-size must come from the CS table and not be split from the line. An over-delivery, where the taken quantity exceeds the ordered one, must simply drop the line, because only Quantity strictly above the taken value counts as open. A blank or unknown source number, or a head failing the open condition, yields nothing. The same source should not be taken twice into one bill, so I add a small check over a bill's lines for a given source number.

The test should walk one order through its life, re-checking the open lines and the offer list after each step. New, it offers every line, with the colour rows and the plain -1/-1 row. After a partial purchase, only the remaining 2 of red and 5 of the other colour are open, and line 2 is gone. After an over-delivery nothing is open, yet the order is still offered, because IsFinish only changes when the order is saved again. After that re-save it is no longer offered. While lines remain, ExeManId 7, the 90 discount and OrderBillNo should come across. At the end, TakeQty should read 12 and IsFinish 1.

A stopped order, with IsEnd set, must be neither offered nor openable. For returns, I buy 10 and return 8, then expect 2 open. The duplicate-source check should then be true, and the return's offer list over the last 60 days should match the supplier's total purchase count. Raising the copied line to 3 must fail with BillOverReturn. Saving the real 2 must leave nothing open.

Finally, since the test records replay, I keep expectReplayed at the end of both tests.